The database internals behind the exported entry points are hard to follow. Files named after scattered topics (connection turn, registry, feedback text, result mapping, request nodes, statement builder) mix session state, result handling and the node tree. I want them grouped by area (the session, results and feedback, requests, and the database node tree) so each entry pulls in only what it needs. Two behaviours should also be fixed along the way. The link-result check should map a result by the kind of server the connection uses. And a failed database-node add in rvsdb_find_db should leave the caller's feedback set, not return bare.

Each entry in this file follows the same pattern. It checks its arguments, takes the connection's turn through ConnectionTurn, and then calls an internal function under a QX_BOUNDARY_FAILS guard. The includes name the old topic headers: connection_turn, db_registry, feedback_text, request_feedback, request_nodes, result_mapping and statement_builder. I am regrouping the internals into session, results, request and node-tree headers. So this file needs the new set: the session turn, databases, fetch, requests, send, statement and transactions; the results feedback, its text and mapping; and the node tree. The header comment that points readers to connection_turn.h should name the session turn header instead. ConnectionTurn keeps its name, so the turn handling here does not change.

Two call sites change with the regrouping. The mapping's check_link_result now takes the server kind of the connection the result came from, as an int. In rvsdb_check_sqirc I pass qx::db::server_kind() while holding the turn, so the kind is read for the current connection. The other option is to let the mapping look up the statics itself. Passing the kind in keeps the mapping a plain function of its inputs, and it can sit with the other results code without reaching into session state.

The second call site is rvsdb_find_db. The databases header no longer declares add_db_node or delete_db_node. It offers add_db_node_or_fail instead, which sets the feedback when memory runs out. Today a plain add probably returns nullptr without touching handle->feedback_p, so the caller sees a null node with stale feedback. The boundary's NOMEMORY path only covers thrown failures. The removed link_outcome declaration means any caller elsewhere still needs a look. rvsdb_delete_db's path to deletion also needs checking, since delete_db_node has left that header. Tests should cover two things. A null return from rvsdb_find_db on allocation failure must leave the feedback set. rvsdb_check_sqirc must map the same SQLCA differently for each server kind.